Some of the stress test's source no longer matches the project's formatting style. A couple of long calls wrap differently from how the formatter would lay them out, and a one-line default switch case is spread over three lines. The file should read the way the formatter leaves it, so that later real edits produce clean diffs and a style check passes. Behaviour must not change.

Right now the stress test has three layouts the formatter would not produce. In the switch inside Agent, the default case that calls SS_SetLanguage("en") and breaks is written over three lines, while the configured style keeps a short case on one line. The ASSERT_EQ around SS_Init breaks its arguments partway through the SS_Init parameter list. The EXPECT_TRUE around WaitFor, which polls mslLoader_ovxSessionConfigSvcs::ReferenceCount() with a thirty-second limit, splits the lambda away from the timeout. The same reflow is going through the other test and source files, such as the SCS_GetServerInfo, SS_AddServer and Trace calls, so this file belongs to that sweep and is not a separate fix.

Editing these spots by hand would probably drift from the formatter again, so I'm running the project's formatter and keeping what it outputs. That moves the SS_Init call onto its own line after the expected value and puts the whole WaitFor call on the line after EXPECT_TRUE. Only whitespace and line breaks change: arguments, their order, the thirty-second timeout and the default case's behaviour all stay as they are. No new test is needed. The existing stress test should build and pass exactly as before, and running the formatter again should leave the file unchanged.